Ending a transaction on a connection leaves its cursors out of step with the storage. After a commit, a cursor that still holds a write lock has not yet written its table's header, so the committed records and keys sit under the old header. The connection's lock bookkeeping and its cursors still believe they hold locks that the end of the transaction released or downgraded. A rollback that fails after it has rolled back skips the cursor refresh. Commit and rollback should leave headers, locks and cursor state matching what is really on disk.

Today `Commit` only calls `FDiskMgr->DiskCommit()` and, if that throws inside a transaction, runs `AfterRollback`. A successful commit does nothing further. `Rollback` calls `DiskRollback` and then `AfterRollback`. `AfterRollback` dumps the internal caches of the three master cursors and of every registered dataset, cancels pending edits, forgets unused table registrations, and only at the very end recomputes `FLocked` from `HeaderWriteLocked`. Its comment assumes that the transaction's end released every lock. That is not true: the disk manager releases the locks taken during the transaction and keeps those held since before it. A table write-locked inside the transaction, but read-locked before it, comes out read-locked.

That gap causes two bugs. A cursor under a write lock writes its table header only when it gives the lock back, so `DiskCommit` persists new records and keys while the header on disk still describes the old state. The lock bookkeeping is the second bug. `FDefLocks` and `FTableLocks`, and each cursor's `FTableLocked` and `FWriteLocked`, still report locks the storage no longer holds, and after a commit `FLocked` is never refreshed at all.

For the header, I write it before `DiskCommit`, and only inside an active transaction. I do it for every open cursor that is write-locked and not a memory table. I put it outside the try block: if writing a header fails, the transaction is still running and nothing should be rolled back on its behalf. To reach every cursor, I need one walker over the connection's own tables as well as the bound datasets. That means `FUserMaster`, `FSystemMaster`, `FGeneratorTable`, the object-ID table, the groups and users tables, and the two privilege tables. Each is visited only when it is `InternalActive`. A template `ForEachCursor` keeps the commit step and the lock reconciliation consistent.

For locks, I reconcile against the storage rather than blindly releasing everything, because pre-transaction locks survive. For each entry in `FDefLocks` I ask `QueryTableLockStatus`. What is left is no lock if nothing is held, otherwise the lesser of what the definition had and what is held. If nothing changed, I move on. Otherwise I decrement the writer or reader count, tell each cursor on that definition through `KeepLockLeftByTransaction`, and then do one of two things. If a read lock is left, I count it as a reader and downgrade the entry. If no lock is left, I drop the entry by swapping in the last element, without advancing the index. When the disk manager uses no lock file there is nothing to reconcile, but `FLocked` still gets recomputed first. The same step runs after a successful commit and at the start of `AfterRollback`, so that the cursors' own rollback, which rereads the header only while `FTableLocked` holds, sees the real lock state. I also switch those loops from `DumpInternalCaches` to the cursor's `AfterRollback`, which forgets the free-chain heads and rereads the header.

`Rollback` needs to handle failure too. `DiskRollback` can roll back and then fail in a later step, such as rereading the header. In that case the cursors must still learn what was undone, so I catch the exception and run `AfterRollback` when a transaction was active and is no longer. Then I rethrow.

Tests should pin down several cases. A commit inside a transaction with a write-locked cursor must leave a header that another connection reads consistently. After commit, a write lock taken inside the transaction on a table read-locked before it must come back as a read lock on the cursor and in the counts, and a lock taken only inside the transaction must vanish. A rollback must reconcile the same way. A header-write failure before commit must leave the transaction active.